Nodes can end up pointing at a parent that does not hold them. Scripts can call `setParent` directly, and today it only refuses a parent that would close a loop. Any other node is accepted, even one that does not list the node among its children. When that parent is freed, the node keeps a dangling parent pointer.

Each place that links a node below another also repeats its own null, already-parented and loop checks. These places include children, protected children, and parts such as stencils or widget images, and the checks and log wording drift apart between them.

Protected children should be entered, exited and removed as robustly as ordinary children. I want every link refused consistently and logged, naming the operation that tried it.

Right now `addChildHelper` refuses a null child, a child that already has a parent, and one for which `utils::wouldCloseLoop` is true, each with its own log line. `ProtectedNode::addProtectedChild` repeats the same three checks with the same wording under its own prefix. `setParent` checks only the loop case. The lifecycle methods `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` each pass their own lambda to `walkChildren`. That walk is a member template hard-wired to `_children`. Protected children get none of that safety. `removeAllProtectedChildrenWithCleanup` copies the list, detaches each child without marking it as leaving, and then clears the list.

The real hole is `setParent`. Scripts call it directly. Any non-null parent that is not a descendant is accepted, so a node can record a parent that never retained it. Once that parent goes away, the pointer dangles. I want `setParent` to accept only null or a parent that actually lists the node. It should look in `getChildren()` and, when the parent is a `ProtectedNode` (found by `dynamic_cast`), in `getProtectedChildren()`. `addChild` appends the child before calling `setParent`, so the search runs from the back and the common case costs one comparison.

Rather than add a fourth copy of the checks, I'll fold them into one `canLinkBelow(node, who, asChild)` check on the prospective holder, which logs with `who` as prefix. The null and loop checks always apply. The "already has a parent" check applies only when the link makes the node a child, because two holders would each exit and release it. `setParent` passes `asChild = false`: the holder already lists the node at that point, so only the loop and listing checks matter there. Clipping stencils, grid targets and armature displays can call the same check with `asChild` false. Setters that keep a part (an image, a title label) need a way to learn whether `add` really took the child. That is a header-side `linkChild` that runs the check, calls `add`, and then asks `tookChild`, which logs "nothing kept" if the child's parent is not this node.

For the walks, I'll make `walkChildren` take the list explicitly so `ProtectedNode` can run the same copy-and-skip walk over its protected list. I'll put the five lifecycle bodies behind one `stepChildren(list, step, parent)` switch so both node kinds share identical rules. `Enter` still stops once `_parent` differs from the parent captured at the start, meaning a handler took the node out. `Exit` now also checks that this node is still not running before exiting a child. That way a handler that re-entered the node mid-walk does not get its children exited again.

`ProtectedNode` also needs work. `addProtectedChild` uses the shared check and no longer needs `NodeUtils.h`. `detachProtectedChild` marks the child as detaching, goes through `exitChild`, and clears the mark at the end. `removeProtectedChild` ignores a child whose parent is not this node or that is already detaching. It also gives the node a hook after erasing the child. The remove-all path walks the list and removes each child the same way, so parts added by handlers along the way stay. The header has to expose `markDetaching` and `isDetaching`, since those touch a private flag. I should still check whether `ProtectedNode::onEnter` and the other overrides need the same parent-capture logic.

Tests should cover each kind of link: child, protected child, stencil, grid target, sprite batch, parallax. For each, a null node is refused with "the node is null", self or an ancestor is refused, and for child links a node held elsewhere is refused. The holder should keep the node exactly once. Another case calls `setParent` toward a node that does not list the caller. That should log the refusal and leave the parent pointer unchanged.